Cancel All in the fleet run does not really stop anything. A radio whose port is waiting for a reply keeps waiting until its own deadline, which is six seconds for a read block, before the run notices. Every thread should end almost at once. The per-radio results are also short codes such as "short reply" or "verify mismatch" instead of the full explanation a single-radio write gives. A cancelled radio should say plainly whether it may now hold a partial write or whether nothing was written or read. Users need this to know which radios must be written again.

Today the fleet run is cancelled through a plain `std::atomic<bool>` that the caller or a signal handler sets. Each radio's job can only look at that flag between steps. While a port is blocked in a receive or a send, nothing wakes it. So a radio that stopped answering holds its thread until the receive deadline runs out, which is six seconds at a read block, and `results()` cannot join until every such wait has ended. With eight radios the run looks frozen after the user presses Cancel All.

I want cancellation to be something a blocked wait can watch. A flag cannot be polled alongside a file descriptor, so I am replacing it with a `CancelToken`. It has a `raise()` that is safe from a signal handler and an `fd()` a port can put in its `poll` set next to the line. The port is given the token and reports `cancelled` in its `IoResult`. I could have shortened the timeouts and rechecked the flag in a loop, but that trades latency against CPU and still leaves up to one slice of delay. Waking the poll directly ends the wait at once. The token also lets the power dialog stop a tuning exchange when the window closes, so one mechanism serves both places.

The result text needs work too. `fleetResultText` prints a status plus a short reason code, for example "failed: write acknowledge missing; may hold a partial write". Instead I want the whole message the single write produces, as one line of sentences: the radio's own interrupt text followed by the partial-write sentence, or the full verify-failure sentence with the count and address of the differing bytes. A cancel should read "cancelled; the radio may now hold a partial write: write it again before using the radio", or "cancelled; nothing was written" or "nothing was read or saved", depending on how far that radio got. A cancelled radio should also keep the identity it already read, so `identity` is filled from the transfer itself.

There are edge cases to cover. A radio that had not opened its port when the token was raised must say nothing was written, and its memory must be unchanged. A raise that lands before a wait begins must still end that wait. A backup that cannot be kept must leave the radio untouched, with the keeper's reason appended after "Nothing was written: the radio's data could not be kept first." `fleetSucceeded` must be false after a cancel.

In the existing tests, the `Gate` barrier's completion step now raises the token instead of setting a flag. The write-flow test runs with `yes` set and makes P4's keeper fail, so that path is covered and P4's memory stays equal to `before`. Only P1 and P2 are read then, which still gives one kept backup. The read test's short-reply text becomes the transfer's own message. The JSON report gains a `message` field, which is empty in the sample results.

I am adding a new test with eight pseudo-terminal radios, via `PtyRadioLine`, that go silent at block 0, each using a real `RadioLink`. A latch confirms that every one is waiting before `cancel()` is called. The test checks that every result is `Cancelled` with "cancelled; nothing was read or saved", and that joining takes under two seconds, well below a single six-second wait.